The math library's source files do not build together in a unity (jumbo) batch, where several .cpp files are concatenated into one translation unit. File-local helper macros leak from one source into the sources after it. File-scope constants with generic names, such as the "not initialized" message in the resampling code, can also collide with same-named constants in other sources. The goal is for every source in the library to compile cleanly in a unity build, with no change to behaviour or error text, so that unity builds can be used to cut build times.

The resampling source defines several function-body helper macros: CYCLE_RESAMPLE_BODY, SAMPLE_DOWN_ARGS_CHECK, SAMPLE_DOWN_BODY, SAMPLE_DOWN_VECTOR_BODY, SAMPLE_UP_BODY and SAMPLE_UP_VECTOR_BODY. Nothing undefines them when the file ends. In a unity batch the next source is compiled right after this one. If that source defines a macro of the same name, the compiler reports a redefinition. Worse, it could silently pick up our definition. The file also has a namespace-scope constexpr named kNotInitialized. That name is generic enough that another source, probably, has or could gain the same identifier. In one translation unit that becomes a redefinition error.

I could wrap the constants in an anonymous namespace, but that does not help: anonymous namespaces merge within a translation unit, so the names would still clash. Renaming the constant to kResamplerNotInitialized is the simplest fix. It keeps the message text exactly the same, so any caller matching on "The object is not initialized yet" sees nothing different. Both throw sites move to the new name: the one in Resample and the one in SetDelayLine. For the macros, I add #undef lines at the very end of the file, after the namespace closes, with a short comment saying why they are there. That keeps each macro's scope local to its own file without renaming dozens of call sites.

The same treatment applies across the other math sources. Each gets a trailing #undef block for its own macros. Generic constants that collide get a prefix, as kTimeSizeZero becomes kSpectrumTimeSizeZero in the spectrum code. A good check is a unity build that batches these sources in several orders and compiles without redefinition warnings. Existing tests that check the exception messages should keep passing unchanged.